The boletos screen has no way to see how much cash goes out on each day. Users want a "Saída de caixa por dia" command in the Operação menu. It should show the day-by-day totals of the listed boletos and let a day be picked, so planning payments does not mean adding up due dates by hand.

Today the constructor wires the event groups one after another, ending with parcelas, agrupa and exporta. The Operação menu ends with the export, print and PDF items. I add a menu item, mnuSaidaCaixa, after "Salvar lista em PDF". Its wiring, ligaEventosSaidaCaixa, has to be called last in the constructor. The chart narrows the list to one due date, so it must wrap the list-wide commands the earlier groups already bound. If I bound it earlier, those later bindings would replace its wrapping and the filter would leak into them. The menu item should probably follow the same enabling as its sibling list commands, so that still needs a look at the enabling loop.

Edge cases are an empty list, and the chart being left open after the screen closes. The new vivo_ guard covers the second. The screenshot run should pin this down: open the chart on company 01's month and pick the busiest day. The list should be narrowed to that day, and closing the chart should restore the whole list.